`thermal record` and the viewer's "Rec" each carry their own copy of the recording logic: the 50 ms video timer with its RGB-to-BGR step, counting written frames, tracking split parts, the exact `--frames` limit, and stopping on a low disk or a failed write. The two copies can drift apart, and the files are supposed to be byte for byte the same. Both also write on the frame path, which holds up processing. Recording should live in one shared core piece that both use, with writes kept off the frame path and the tool's output and behaviour unchanged.

Today `CRecordRun` owns a `CStreamRecorder` directly. `OnFrameReady` runs inside `ProcessFrameNow`, which `TakeFrames` calls on the main thread. For record files it calls `RecordFrame` with `everyN` and handles the outcome itself: on `kWritten` it counts, on `kStopped` it counts the frame if `LastWriteKept()` and then fails. For video it copies the display image into `m_lastImage`, and `ServeVideoTimer` turns that image into BGR every `kVideoFramePeriod` and calls `WriteVideoFrame`. `CountWritten` bumps `m_written`, stamps `m_lastWrite`, adds a new path to `m_parts` when the recorder moves to another part, prints any `TakeNotice()` text, and clears `m_isRecording` once `--frames` is reached. The viewer dialog has its own version of almost all of this, including its own 50 ms constant and its own BGR conversion. Two copies of the same rules are how "byte for byte what Rec writes" stops being true.

So I'm moving all of it into a recording run in the core that both front ends drive, and that run writes on its own writer thread. I don't want to just pull the tool's helpers into a shared function while keeping writes inline. The viewer's frame path would still block on disk, and the video tick, part tracking and stop rules would still be separate at each call site. The run takes frames (`TakeFrame`, `KeepDisplayImage`), serves the video clock (`ServeVideoClock`, `NextVideoTick`), and reports back through `Parts()`, `Written()`, `LastWriteTime()` and `FailureReason()`. The tool states its rules once: `everyN`, a `frameLimit` taken from `--frames` (0 when absent), and `endsAtFirstStop`. The viewer leaves `endsAtFirstStop` off, so a low disk there is only reported.

Because writes now happen on another thread, some things change. Notices arrive on the writer thread, but the main loop owns standard error. So the listener only appends to `m_notices` under `m_noticeLock`, and `PrintNotices` swaps the vector out and prints each notice on the main thread, clearing the progress line first as `CountWritten` did. The loop condition becomes `m_run.IsTaking()`. The run itself ends taking at the frame limit or at the first stop, which replaces `m_isRecording` and `Fail`. In `Finish`, video still stops taking before the stop sequence so the display stops with the stream. After the first `TakeFrames` of the stop, `m_run.Stop()` writes whatever is queued and closes the file, which replaces `CloseFile`. Only then do I read `FailureReason()` (if nothing failed earlier) and print the remaining notices, so a late low-disk message is not lost.

There are a few edge cases. `LastWriteTime()` may be empty if nothing was written, so the recording end falls back to `stopStart`. `Parts()` and `Written()` are read as copies for the progress line and the summary. `BytesWritten` becomes static over the parts it is given. Declaration order matters: `m_noticeLock` and `m_notices` come before `m_run`, so they outlive the writer thread that feeds them. `m_run` comes before `m_pipeline` and `m_session`, so the session's monitor thread is torn down first. The wake-up deadline now uses `NextVideoTick()`.

Elsewhere, the dialog moves to the same run. `Begin` can refuse, and the run reports why as a stop. The dialog's timer uses the run's `kVideoFramePeriod`. The recording benchmark measures the frame path through the run, with separate rows for inline writes and for all threads. The dialog's include of `image_scaling.h` goes away, as does the tool's.

The test should put the run between a thread that takes frames and a controlling thread that opens the next file partway through, with a queue of one record and one of many. It should pin that every record is written in order. With `endsAtFirstStop`, a low disk should end the run with exactly `CWriteCounters::kWritesPerCheck` records and one stop. A removed file should end the tool's run after one reported stop with nothing written, while the viewer's run keeps taking and reports the failure once per record.